Several source files each define their own private helper that asks whether a connection is on the server engine, by comparing `engine()` with `Connection::Engine::Server`. The copies differ in small ways, and some take `const` while others do not. Connection should answer this question itself, so every caller asks it the same way and no file keeps a private copy.

At present this file has an anonymous-namespace `onServer(const Connection &)` that compares `engine()` with `Connection::Engine::Server`. `copyDatabase` uses it to refuse a page copy when either side is a server book. `backupDatabase` uses it to send server books to `backupServerBook`, and `integrityCheck` uses it to return an empty list for them. The kept-sums, schema, trash and undo files each carry the same helper. In some of those it takes a non-const reference, which would not compile with the const connections that `stepsTable` and `changesTable` take. I'm replacing all of these copies with a single `Connection::onServer()` member, which also needs to be declared const.

Each call here becomes `source.onServer()`, `target.onServer()` or `db.onServer()`, with the same conditions and branches as before. The anonymous namespace still holds `PagesPerStep`, so it stays. Nothing should behave differently. The existing tests for copy refusal, server backup routing and the empty integrity result on a server book should keep passing as they are. A small check that `onServer()` is true for a Server engine and false otherwise would pin the member down.